The canvas drag-out and the bottom bar's share feature make the framed picture in two separate ways. Share renders the image itself on the main thread and always writes it in a format it picks itself. Drag-out only ever writes the preferred format and gives no reason when it fails. Both should produce the picture the export preferences describe, in a chosen or the preferred format, without freezing the window, and report why nothing was written.

Today the document interface offers only writeDragOutFile(lastDrawnSize). The document's version makes a uniquely named temporary folder, takes its name from the file URL or "Untitled", sets the quality from preferences, computes the size from lastDrawnSize, reads the format index from preferences, and calls saveToURL. It keeps the Error to itself. Meanwhile the bottom bar builds its own share image through imageToShare and writes it itself. That duplicates the export rules and renders on the main thread. I want one path that both can use. So I split the work into writeFramedPicture(url, lastDrawnSize, formatIndex, error), which applies the preferences and writes to a given URL using the preferred format when formatIndex is negative, and writeFramedPictureFile(lastDrawnSize, formatIndex = -1, error = nullptr), which picks the temporary location and name.

The interface header needs platform/Error.h. Its defaults do nothing and return false or an empty URL, so test doubles and other implementers still compile. The document's override changes to match, and the folder handling probably moves into a shared temporary-folder helper. The bottom bar can map a share extension to a format index and show the busy cover while the picture is made. The canvas test fake's override signature must change too. A test should still check that the pause cover is showing while the file is written. Another test should check that a negative index falls back to the preferred format.